The find bar that opens over a pane does not fit when the pane is narrow. Its parts sit at fixed positions, with a 160-pixel search field, and the close button is pinned to the right edge. In the narrowest pane the close button can land on top of the case-sensitivity checkbox, or controls can run past the bar's edge and have their captions cut. The bar should fit inside the narrowest pane with every caption whole and every control inside the bar. The search field should be the part that gets narrower.

Right now the constructor places everything once. The "Suchen:" label sits at x 4, the line edit is 160 wide beside it, and the up and down buttons follow. The case checkbox is moved after them and widened by MakeRoomForCaption. The only thing that reacts to width is the close button: resizeEvent moves it to width() minus its width minus 2. In a wide pane that works. In a narrow one, nothing on the left yields. The close button gets pushed left until it covers the checkbox, or the checkbox runs past the bar's right edge. The caption check would count either case as a cut caption.

The left-hand controls need a fixed total width, so the one flexible part has to be the search field. I'm moving all placement into one routine that the constructor and resizeEvent both call. It adds up everything except the field: the label and checkbox come from their sizeHint widths, and the buttons and gaps are fixed pixel counts. The field gets what is left, clamped between a new minimum of 60 and the existing 160. In a wide pane the field stays at its usual width. As the pane narrows, the field shrinks before any caption is touched.

I'm also moving the close button to the far left, at x 2, instead of pinning it to the right. A right-anchored button would still collide with the checkbox once the width gets tight, and it would be the one control placed by a different rule. With the button first, the layout is one left-to-right run with known gaps: 6 px around the label, 4 px before the arrows, 2 px between them, 8 px before the checkbox, and 2 px at the end. I could have switched to a QHBoxLayout. But this bar already uses hand-set geometry and a fixed kHeight, and the clamping rule is easier to read as plain arithmetic. The checkbox is sized from its own sizeHint and centred vertically in kHeight, so MakeRoomForCaption and its include go away. The label now has to be reachable from the arranging code, so it becomes a member, FLabel. The header needs a QLabel forward declaration, the two width constants and the new private method. The constructor also creates the close button first, which matches the new order.

One edge case: if the pane is narrower than the fixed parts plus 60, the field still takes its 60 and the checkbox will overflow. I'm accepting that on purpose. The minimum keeps the field usable, and the real target is the narrowest pane the application actually has. The test will show whether that pane is wide enough. std::clamp needs its lower bound at or below the upper, and 60 is below 160. The constructor arranges the controls before the bar has its final width. That is harmless, because the next resize arranges them again.

The caption-fit test should cover this directly. It should open the find bar in the narrowest pane and run the existing caption expectation while the bar is visible. It should also check that every child widget's geometry lies inside the bar's rect, naming the object in any failure, and then close the bar again. That catches both problems: cut captions and controls spilling past the edge. The test will need the FindBar header included.